Every test run leaves a per-process scratch folder under TMPDIR (or /tmp), and these folders pile up. When the whole suite passes, its scratch files should be removed automatically. When a run fails, they should stay so the failure can be inspected.

Right now Temporaire() builds a path from TMPDIR (falling back to /tmp), a "vantrel-tests-" prefix with the pid, and the current test name. It wipes that subfolder and recreates it at the start of each test. Nothing ever removes the per-pid parent, so every process leaves a tree behind. To clean up at the end, main needs the same parent path that Temporaire() uses. I'll move the parent computation into its own function, DossierTemporaireDuProcessus, declare it in the header, and have Temporaire() build on it so the two paths can't drift apart.

In main, after RUN_ALL_TESTS and TerminerQt, I remove that folder only when the exit code is 0. I use the error_code overload of remove_all so a cleanup failure, or a folder that was never created because no test asked for one, can't throw or change the exit code. A test should check that the folder is gone after a green run and still there after a red one.